The test file for kept settings has drifted from the project's formatting rules. Its Qt includes are no longer in alphabetical order, with QDockWidget placed ahead of QDir and QFileInfo placed ahead of QDoubleSpinBox and QFile. Several data-driven rows in the "no file" tests break their stream chains differently from the formatter's output. A formatting check on this file therefore reports differences, and that noise hides real changes in review. The goal is to bring the file back in line with the formatter without changing what any test does.

Right now the include block in this test lists QDockWidget before QDir and QFileInfo before QDoubleSpinBox and QFile, which is not sorted. The data functions a_settings_file_that_is_no_file_is_set_aside_data and settings_are_never_written_through_to_what_is_no_file_data build rows with QTest::newRow followed by a kind string and an expected message. Most of those rows sit on one line. The "larger than settings can be" row is wrapped awkwardly, with the operator chain starting on a continuation line. The formatter lays these out differently, so the file fails a format check even though the content is correct.

I will sort the includes alphabetically. I will lay each row out the way the formatter does, with the first streamed value on the newRow line and the message aligned underneath it. This is a layout change only. The row names, the kinds ("pipe", "link", "large", "folder") and the message texts must stay exactly the same, because the tests compare the "said" column against what the user is told. One detail I keep as it is: the row named "a link to a named pipe" in the write-through data uses kind "pipe". Changing that would be a behaviour change and does not belong in a formatting pass.

The platform source that goes with these tests is also being trimmed of includes it no longer needs, such as QDir, QFileInfo and QMutexLocker. Since nothing behaves differently, no new test is needed. The existing data-driven rows simply have to build and pass unchanged.